The desktop app and its command-line tool need to send the shop's records to the cloud the owner follows the business from. Today no settings for that cloud exist. The addresses, account, timeouts and pending-contract markers need sensible defaults. Contracts changed or removed since the last upload must still be sent later, even after an exit without a connection or a crash.

Right now the defaults table holds only business and contract entries such as business/logo and contracts/clausesFile. Nothing exists for the cloud, so the upload code and the CLI's new upload command would read empty values. I am giving every cloud key a default in the same table: the database, sign-in and probe addresses, the sync email, an optional extra CA file, and the timeouts and the pause between contract requests, all stored as strings like the other entries. The API key and password default to empty because they are secrets and belong in each install's own config.

The contract markers, cloud/resendContracts and cloud/emptyContractsNode, default to "0". I keep them in settings rather than only in the session flags. If they lived only in memory, an offline exit or a crash would lose the pending change and the cloud copy would drift. Tests should check that undoing a payment sets resendContracts to "1", that an overdue transfer sets emptyContractsNode only when something moved, and that the CLI upload clears the flags once it succeeds.